The routine that writes the number sprite sheets (such as "SFNo.bmp") does not compile on some compilers, because a drawing lambda captures names that come from a structured binding in the loop. It should build everywhere and produce the same images.

WriteNumbers loops over tuples of a file name and two colours and unpacks each tuple into structured bindings. It then passes art::Cell a lambda that captures everything by reference. That lambda uses `back` for the brush and `digits` for art::TinyNumber. Before C++20, structured bindings cannot be captured by a lambda, so compilers that enforce this, probably clang in C++17 mode, reject the code. Others accept it as an extension.

I could raise the language standard, but that is a project-wide decision just to fix one loop. I could also unpack the tuple with std::get into ordinary variables. The least invasive fix is to keep the default `&` capture and add init-captures `back = back` and `digits = digits`. That turns the two bindings into real lambda members. Copying a QColor is cheap, and the values do not change while the cell is drawn, so the result is the same. `n`, `shape` and `outline` are not bindings, so they need no change. Other places in the project that capture structured bindings still need a look. The check is that this builds under the strict compiler and the generated sheets are byte-identical to before.